The program's windows show a generic placeholder icon, and the desktop cannot match them to the installed mensurex.desktop entry. Every window should carry the program's own icon wherever the program runs from, and the desktop should group the windows under the installed entry.

Right now startMainMenu turns off quitting on the last window's close, installs the appearance and registers the windows. It never sets a window icon or a desktop file name, so every window gets the toolkit's placeholder, and a Wayland or X desktop has nothing to tie the windows to mensurex.desktop. I am setting both on the application once, before any window exists, rather than per window, so every window inherits them. The desktop file name is "mensurex", with no ".desktop" suffix. The icon comes from an SVG resource built into the program, not from the installed theme, so it shows even from a build directory. Because it is an SVG, it scales cleanly to every size.

The resource file still needs a look. It must list icons/mensurex.svg, or QIcon will quietly come up empty. The start-up test should check that desktopFileName is "mensurex". At sizes 16, 48 and 256, the menu's icon pixmap should be the requested width, show the blue plate at the edge and the white triangle inside.